The headless `torvane-forecast` command needs two failures to end cleanly and to be checked against the installed build.

First, a platform export given without saying how its server time relates to Japan's should be refused before anything is made. It should exit with the usage status, name `--shift-hours` and `--from-zone`, and create no SQDB.DB.

Second, when `--convert` runs under a file-size limit (`ulimit -f`), the command must not be killed by the signal. It should exit with status 1 with the reason, and leave no partial output file.

The install tests run the installed command from an empty temporary folder, so they see what a user sees. The existing `platformExportConvertedAndImported` writes an MT4 export by hand: it opens a QFile, joins `mt4Export()` with CRLF and appends a final CRLF. I now need that same fixture in two more tests. So I am moving it into a small static helper that returns whether the open and write succeeded, and the old test uses it too. The file on disk stays the same.

The first case is an export passed straight in as a price file with nothing said about its server time. The command cannot guess the offset, because a wrong guess would move every bar. So the run has to stop early with the usage's exit status, 2. The message must name both ways of answering, `--shift-hours` and `--from-zone`. Standard output must stay empty, and SQDB.DB must not exist afterwards, which shows the refusal comes before the database file is even made. One trap is that the window may have remembered an answer in the user's settings, and the headless command could quietly reuse it. To pin down the "no answer" case, I point XDG_CONFIG_HOME at a folder inside the temporary directory, so no remembered setting can leak in. I am assuming the settings are found through that variable, as Qt does on Linux. That still needs a look if the program stores them somewhere else.

The second case is the file-size limit. When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that signal's default action kills the process. If the command left it as it comes, the user would see the program die with no word about what happened. What I want is for the write to fail with EFBIG and the command to report it like any other write failure: its Japanese "書き込めません" wording plus the system's reason text, which I expect as "File too large", and then exit 1. Making this work probably means the command itself sets SIGXFSZ aside early, and the conversion writes its output somewhere that can be dropped on failure. I need to check both in the command's code.

For that test I use QProcess's child-process modifier. In the child, before exec, it puts SIGXFSZ back to SIG_DFL, so the test holds even if the test runner inherited it ignored. It then lowers the soft RLIMIT_FSIZE to 4096, keeping the hard limit from getrlimit. The run is `--convert USDJPY15.csv USDJPY.CSV`. The test checks a normal exit rather than a crash, exit code 1, both words in stderr, and that USDJPY.CSV does not exist afterwards, so no truncated half-file is left behind. This relies on the converted output being larger than 4096 bytes. If the fixture ever shrinks below that, the test would fail on its exit code, not pass silently.

Both new tests wait up to 120 seconds, like the existing ones. On failure they print stderr through QVERIFY2, so a wrong exit code shows the command's own words. I need the `<csignal>`, `<sys/resource.h>` and `QProcessEnvironment` includes. Since the modifier and rlimit are POSIX, this test stays Linux-bound, like the rest of the suite's use of capabilities and device nodes.

The same concern reaches past the command line. The chart image save and the catalogue loader get matching checks for size limits, FIFOs, devices and missing files in their own tests. Here I only cover the headless entry point, which is the one the installed binary exposes.